The conversion of the radio altimeter's metre reading into feet is written out again in many parts of the cockpit code: GPWS, TCAS, callouts, the minimums tone, PFD, the TCAS display, and the EFIS decision-height alert. Each has its own copy of the feet-per-metre factor, and the names differ (kFeetPerMeter, kFeetPerMetre, kMetresToFeet). There should be one shared way to get radio altitude in feet, so these readings cannot drift apart.

In this file, GPWS keeps its own kFeetPerMeter and a local RadioAltitudeFt helper. The helper multiplies ReadToken(Token::RadioAltitudeM) by that factor. ReadFlight and PressBelowGlideSlopeButton both call it. The TCAS logic has the same helper, with its factor under another spelling. Callouts, the minimums tone, PFD, the TCAS mode annunciation and the decision-height alert each do the multiplication inline. The weather-radar request converts AltitudeM with its own kMetresToFeet. Every copy is the same 3.28084 today, but nothing keeps them in line. I could keep a helper in each anonymous namespace, but that leaves the duplication in place.

So I'll declare one kFeetPerMetre next to the Token enum. Beside ReadToken I'll add a function that reads radio altitude in feet, then delete each local constant and helper. The PFD's 9 ft antenna offset, the std::trunc in the minimums tone and every comparison stay where they are, so behaviour should not change. The radar's barometric altitude keeps its own expression, but it now uses the shared constant. A test should check that the shared reader returns the token times 3.28084. It should also check that the BELOW G/S button still takes presses only below kButtonTopFt.